The document host interface has grown a pile of narrow per-pane calls. There are separate queries for whether a pane has an image, shows colour, holds a 16-bit source, or keeps an 8-bit copy, and separate getters for its bitmap and each source image. The navigation (SPR) image gets its own bitmap, pixel-size and invalidate calls. There are also two registration-clear calls that are always made together and two Beep overloads. Every implementation and every forwarding wrapper has to mirror all of these. The interface should be consolidated so that it is smaller, treats the navigation image as just another pane, and is easier to implement and wrap.

Right now the forwarding host wraps each IDocumentHost method in a named Scope and passes it through to target_. Because the interface is so fine-grained, it carries a forwarder for each of PaneHasImage, PaneShowsColour, PaneHasSource16, PaneKeepsSource8, PaneBitmap, PaneSource16, PaneSource8, SprBitmap, SetSprPixelSizes, InvalidateSprPane, Clear2DRegistration, Clear3DRegistration, a two-argument SetPanePixelSize, and a parameterless Beep. All of these exist because the interface exists in this shape. A caller that wants a pane's state asks three or four times, and every wrapper has to add a scope entry for each question.

The interface is being reshaped. The four boolean questions become one PaneState value. The three pointer getters become one PaneImages value. SetPanePixelSize gains a z, so that the navigation image can go through it. The SPR-specific methods go away, because DocPane already has kNavigationImage and RedrawPane now covers invalidating that pane. The two registration clears become ClearRegistrations, which clears 2D and then 3D, matching the frame adapter's ordering. The parameterless Beep folds into Beep(frequency, milliseconds), with frequency 0 as the warning sound.

I could keep the old fine-grained methods and add the aggregates beside them. That would leave two ways to ask the same thing, and every host would still have to implement both. Another option is making the SPR methods non-virtual helpers on the interface. That still leaves the navigation image special-cased. Collapsing everything into the pane-keyed calls is cleaner. It is also what the frame adapter and the recording test host are moving to: SprBitmap and SetSprPixelSizes stay in the adapter only as plain non-override helpers.

In this file, the work is mechanical. I delete the stale overrides, because with override they would no longer compile, and I add forwarders for PaneStateOf, PaneImagesOf, the three-float SetPanePixelSize, and ClearRegistrations, each with its own Scope label. I place the new ones near MainWindow. Order doesn't matter for behaviour. The only thing that changes is the scope names a trace would record: one "PaneStateOf" where there used to be several queries. Anything that asserts on those scope names probably needs updating.

There are edge cases to keep. PaneStateOf is documented as all false when the pane is missing. For the navigation image, PaneImagesOf has to yield a null bitmap when there is no SPR pane. The recording host returns an empty PaneImages in that case and creates the bitmap lazily otherwise. The forwarder just passes these through and must not add defaults of its own. The const-ness has to match: PaneStateOf is const, while PaneImagesOf is not, because it can create the bitmap.

Callers in the document that used SprBitmap, SetSprPixelSizes, InvalidateSprPane, Beep(), or the paired clears need rewriting, and that still needs a look across the project. Tests should pin down four things. Forwarding a call on a wrapped recording host produces the same log and return values as before. The navigation image's PaneImagesOf is null without sprPane and stable across repeated calls with it. SetPanePixelSize logs the z value. ClearRegistrations reaches both clears in order.